When frame stacking is on and a data command is sent, the viewer gives no sign of how full the stacks are while they fill. The buffer status window should appear after a data command whenever stacking is in use. It should keep its fill level current as frames arrive. The user should be able to dismiss it with Escape while data keeps streaming, and the next data command should bring a fresh one up.

Today CloseBufferStatusDialog is an empty stub whose comment says the buffer status dialog arrives with the stacks. m_pBufStatusDlg exists but nothing ever creates it. ApplyCommandToControls only disables a couple of controls after a data command, and PresentFrame never reports stack fill. I'll add ShowBufferStatus, called from the command path, and UpdateBufferStatus, called at the end of PresentFrame. Both read the pipeline's stack sizes and counts into a StackFill through one small helper that throws away the thermal values. They pass it to static CDlgBufStatus entry points, which own creation, updating and teardown. The "no window without stacking" rule probably belongs there, and that still needs a look.

The awkward part is lifetime. The window can be dismissed with Escape while frames keep arriving, and PresentFrame may well run on a different thread from the one where the dialog is torn down. So I'll add m_bufStatusLock, a mutex that guards the pointer and keeps the dialog alive while it is in use. On cancel, the dialog clears m_pBufStatusDlg under the lock and deletes itself. That means CloseBufferStatusDialog can only take a copy of the pointer under the lock and call reject() after letting go of it. Calling reject() while holding the lock would deadlock.

A test should check four things. With no frame stack, a data command shows no window. With a stack of 20, the window shows "Filling Frame Stack" and its percent text moves off zero. Escape closes it while the stream goes on. A later command opens a new one.